The simulator server keeps its own private "outcome" struct, a body string plus an exception pointer. Every place that answers a call first fills that struct and then converts it into the RPC library's outcome type before handing it to the completion. That leaves two representations of the same thing, one of them hand-written, plus conversion boilerplate at each reply site: fault replies, normal replies, delayed replies and withheld replies. The simulator should just use the library's outcome type directly, with the same reply behaviour as today, so the reply paths are shorter and harder to get out of step.

Right now the class declares a nested struct Outcome with a body string and an exception_ptr, and two reply() overloads. The const& overload copies the struct and calls the rvalue overload. The rvalue overload returns a failed Morvanta::RPC::Outcome<std::string> when error is set, and otherwise one that holds the moved body. In dispatch, the Error, ResultCode, RawReply and RawBytes fault cases assign body or error on a default-constructed local and then call done(outcome.reply()). The normal path does the same inside a try/catch. sendLater and sendWithheld store the struct and convert it when the timer fires or the post runs. dispatchForTest already keeps a std::optional of the library type. Nothing reads body or error except reply().

The struct only duplicates Morvanta::RPC::Outcome<std::string>. RawCompletion takes that type, and the library type can be built from a string or through Failed(exception_ptr). So I will replace the struct in the header with a using alias, Outcome = Morvanta::RPC::Outcome<std::string>, and delete both reply() definitions. Keeping the name Outcome means sendLater's signature, the Withheld member and the lambda captures stay textually the same, and the test helper can use the short name too. I considered keeping the struct and dropping only the const& overload. That would still leave two types and a conversion step for no gain.

The fault switch becomes direct calls. Error calls done(Outcome::Failed(make_exception_ptr(Exception(text, typeNames)))). ResultCode and RawReply call done with the serialized string. RawBytes calls done(fault->text). Close still closes the session and returns, and Delay and Withhold still break out to the normal computation. The library type has no default "empty" state I want to rely on, so instead of default-constructing a local and assigning inside try/catch, I will initialise outcome from an immediately invoked lambda. The lambda returns the serialized Pack of kResultOk and the handler result, or Failed(current_exception()) from the catch. UnknownCommand is still thrown when there is no handler, so it lands in the catch as before.

One behaviour question is what happens when both members were set. The old reply() gave the error priority. Under the old flow a body could only be set when nothing threw, so the two states never overlapped and nothing is lost. Another question is copies. sendLater's timer lambda captures outcome by value and calls done(outcome) on a const copy, and sendWithheld iterates const Withheld&. Both used to go through the copying const& reply(), so passing the library object by copy matches the old semantics. This assumes the library Outcome is copyable, which I should confirm. If the exception_ptr is shared between copies, that is also how it behaved before.

Beyond the header alias, dispatchForTest can have its shared optional typed as Outcome and its lambda parameter's type shortened to match. The rest of that function probably already works against the library type, since it held one before. I should also check whether anything else in the project names SimServer::Outcome's members or reply(). If something does, it needs the same treatment.

Tests should pin down the reply for each fault kind. Error must surface as a failure with the given text and type names. ResultCode must carry the code and tree. RawReply must be the serialized tree, and RawBytes must be the raw text unchanged. An unknown command must fail with UnknownCommand, and a throwing handler must propagate its exception. Delayed replies, both from replyAfter and from the Delay fault, and withheld replies released later must deliver the same outcome as an immediate one, including failures.